The Lua translator already skips script directories that other users can change, but it does not look at the script files themselves. A module file that its group or others can write to is loaded anyway. So is a symbolic link in a private directory that points at a file inside a group-writable directory. Either way, someone other than the owner can change code the translator runs. Such files should be refused. The error should name the file and say why it was refused, so an administrator can tell what to fix. Properly private files, and links into private directories, should still load.

Today the translator's setup checks where it searches. The existing test, ScriptDirectoriesThatOthersCanChangeAreNotSearched, shows that a directory others can change makes `make` return null, with "lua setupEnv failed" in the debug member. Nothing is said about the module file inside a directory that passes that check. A private directory holding a testXlator.lua with mode 0666 or 0620 is probably loaded as it is. A symlink sitting in a private directory is judged by the directory it sits in, not by where it leads.

The file check has to look at the write bits for group and others. Read bits are harmless, so 0644 must load while 0620 is refused. For links, the check has to follow the link and judge the target's own directory. Otherwise a private link directory would cover for a shared target. The refusal should go through the same setup failure path, so the debug member stays "lua setupEnv failed". The Lua message should read "refused file '" followed by the path under the configured directory, then a reason. That reason is "writable by its group or others" for the mode case and "other users can change its directory" for the link case. The path in the message should be the one the user configured, not the resolved target, so the refusal points at what they set up. The implementation side still needs a look to confirm that the existing directory-check helper can be reused on the link's resolved parent.

I prefer a single table-driven test to five separate TEST_F bodies. The setup is the same each time: a private directory under share_ with testXlator.lua put there in some way. A small `privateWith` helper takes a placement callback, hence the std::function include. Two factories, `copyWithMode` and `linkTo`, keep each case to one line of intent.

The cases pin down the boundaries. A 0666 file and a 0620 file are refused, the second showing that group write alone is enough. A link into a directory with group_all is refused for its directory. A link into an owner-only directory loads, which proves links are followed and not refused outright. A 0644 file loads. For the accepted cases the failure output includes err.text(), so an unexpected refusal explains itself. For refused cases I check both the file prefix and the reason text, the reason tagged with the case name.

One thing to watch: `copyWithMode` captures `module` by reference inside a lambda it returns. That is fine because the lambdas run within the test's scope. The shared and elsewhere targets are made once, before the table is built. Building the table calls `privateWith` in order, and each case gets its own directory name, so nothing collides under share_.